The ETM3 trace provider's shutdown can hang. The host thread that stops the provider may hold the probe while it waits for the worker to finish decoding. Meanwhile the decoder keeps reading instruction code, and each read waits for the probe that will never be freed. Once shutdown begins, a decode should stop reading code so the provider can stop cleanly.

Today the engine's Decode runs the ETM3 decoder over a whole buffer on the provider's worker. Every instruction it follows goes through ReadCodeHalfword, which tries the disassembly context's code reader and then falls back to the port. The port read is about to take the session lock, because the host can go or step on its own threads, and the context reader probably needs the probe as well. A shutdown thread that holds the probe and waits for the decode then deadlocks against those reads. I'll give Decode an optional predicate, defaulting to empty so existing callers keep working. I'll store it for the span of one buffer and check it at the top of ReadCodeHalfword, returning false so the decoder gives up on the instruction. The provider passes a lambda over IsShuttingDown(). Clearing the stored predicate after the decode keeps a stale predicate from outliving its buffer. Checking at the read, not between packets, stops both read paths at the point where the blocking happens.

The test should decode a buffer holding a run of instructions twice. The first plain decode checks that every instruction's code is read. The second uses a predicate that turns true after the first read, and should allow exactly one context read and no port reads.